The platform helpers (GBK conversion, native file reading, current and change directory, BMP headers, bundled-file mounting and lookup) sit loose in the top-level `vx` namespace. They sit beside engine, text and script code, so nothing marks them as the platform layer. They are being moved under `vx::platform`, and the bundle block build/parse helpers under `vx::boot`. The text-texture tests still call the old `vx::gbk` and `vx::read_native_file` names. They need to use the new qualified names so the test suite builds and keeps checking the same font sizing, bitmap sizing, texture brush tiling and re-render behaviour.

The texture-text tests call `vx::gbk` to turn UTF-8 font family names and sample strings into GBK. They do this when building `vx::text::TextureText` objects (黑体, 微软雅黑, the per-case families in the bitmap size table) and when calling `bitmap_size_for`. The brush tiling test also calls `vx::read_native_file` to load the PNG fixture and compare it against `load_texture_brush`. Once these helpers live only in `vx::platform`, the old unqualified-in-`vx` spellings no longer resolve and this test file stops compiling.

I could add a `using vx::platform::gbk;` at the top, as some other test files do. But here the calls are already fully qualified and there are only a handful of them. Writing `vx::platform::gbk` and `vx::platform::read_native_file` in place keeps the file consistent with how it already names `vx::text::` things, and it makes the layer each call comes from plain at the call site. I don't want to add forwarding aliases back in `vx`, because that would defeat the reason for the move. The `vx::Bitmap` and `vx::text::` names don't change. I'm only touching the platform helpers, so `vx::Bitmap` and `vx::text::` calls stay as they are.

Each test must keep its exact behaviour. The font-height checks on `plain`, `yahei` and `unknown_size` (size -5) still take the same GBK bytes. The bitmap-size loop still feeds the same family strings and the same "中文ABC" sample. The tiling test still decodes the same fixture bytes with `load(..., false)` and compares every pixel over a 2×2 tiling. The re-render test is unchanged apart from the 黑体 family name. Because `vx::platform::gbk` is meant to be the same function under a new name, every expectation should stay as written.

What else has to change: every other caller across the tree, in the script, image, bundled-files and util tests and in the engine code itself. The bundle block helpers move to `vx::boot`, while `BundledFile`, `mount_bundled_files` and `find_bundled_file` move to `vx::platform`. The headers declaring these helpers still need a look to confirm the namespaces. No new test is needed. The existing suite passing unmodified in its expectations is the check that the rename kept behaviour intact.